The colour tests and the geometry tests each define their own helper that checks whether two bitmaps are byte-identical. The two copies are the same code under different names, SameBits and SamePixels. Each test file should use one shared comparison so that they cannot drift apart.

In the colour test file, SameBits first checks that width, height and bpp match. It then memcmps each scanline for FreeImage_GetLine(a.get()) bytes. The geometry test file has SamePixels with exactly the same body. I want one helper in a shared test support header, in a `test` namespace, so both files pull it in with a using-declaration. This is better than keeping one file's copy and having the other include that test source. The geometry call site in RescaleTest switches from SamePixels to SameBits. I keep the SameBits name because it describes a bytewise comparison more honestly than "pixels" does.

The behaviour must stay identical. The helper still compares the full line length, padding excluded, and only after the dimension and bpp check, so two bitmaps of different sizes never get memcmp'd. Each file may still need <cstring> for other uses, so that needs a look. The existing expectations, such as the rescale output matching FreeImage_Rescale, pin this down once they run against the shared helper.